Tests check plugin parameters and saved state against their own hand-written copies of the expected values: a ref::kParams list, and byte offsets plus a 40-byte size for the state chunk. When the parameter layout changes, every copy has to be fixed by hand. Tests should check against one shared description of the expected parameters and chunk instead.

Today the concurrency test compares each new instance's parameter names and default values with ref::kParams, indexed by parameter number. The window test reads the saved state file, asserts that it is exactly 40 bytes, and rebuilds the first eight bytes by hand into a little-endian double to check the amount. Both restate knowledge about the layout that the plugin already defines. They will drift as soon as a parameter is added or reordered. I want the threads test to index a single table, kParamTable, which probably comes from the shared expected-description header. I want the window test to take the chunk size from hostkit::expected::kChunkBytes and decode the value with hostkit::ChunkValue keyed by kAmount.

Keeping a local reference table would still leave two sources of truth, so I am not doing that. The <bit> include goes because bit_cast is no longer used. The tests should still pin down the same things: every default name and value for every parameter, the exact chunk length, and the amount of 1.0 after a drag. The area-control check still uses ref::kDefaultAreaControl. I still need to confirm that kParamTable's order matches the parameter indices.